Each notice on standard error goes out in several separate pieces: the line break after an open prompt, the "score-rank: " prefix, the file name and the reason. A notice can therefore reach the terminal or a pipe split up. Each notice should be written whole, or in as few pieces as the name allows.

Today a notice is built from separate calls. `StartNotice` puts a '\n' when `faults->lineOpen` is set and then clears the flag. `ReportInputError` then writes "score-rank: " with `fputs`, the name through `PrintName` (on other systems a bare `fputs`), and finally ": %s\n" with `strerror`. Since stderr is unbuffered, each call is probably its own write. I could change stderr's buffering instead, but that affects everything written there. I would rather make `StartNotice` return the line break as a string, "\n" or "", and pass it as a `lead` argument into each single `fprintf`.

`ReportWord`, `ReportLeftOut` and `ReportInputError` all take `lead`. The read-error case and the quoted-name case each become one `fprintf`. `PrintName` becomes `ReportFile(lead, name, why)` and prints the whole line itself. On other systems that is one `fprintf`. On Windows the prefix and the reason bracket the name, which still goes out in chunks, so that case is only reduced, not made whole. Every caller of `StartNotice` also needs a look.

A test should pin down three things. A notice written while the prompt line is open starts with exactly one line break. A notice written without an open prompt line has no leading break. Names with control characters are still quoted.